The main-loop tests say little about exact pixel boundaries. The mode buttons, target-kind buttons, width and height arrows, the list strip and the New, Settings, Open and Save dialog buttons could each drift by one pixel, and nothing would fail. The right mouse button is also barely covered. Nothing checks that it leaves edge scrolling working, or that holding it over a stack of objects removes only one object per press instead of one per frame. I want every control's hit range pinned down on both sides, plus these two right-button behaviours, so off-by-one regressions get caught.

The scenario table already covers edge scrolling, including the case where holding the left button at x 319 keeps scrollColumn at 12 instead of moving it. The right button has no matching case, so I will add one. A right-button hold for 16 frames at the same edge should give the same 15 as the plain edge case. A second scenario covers removal. It adds three objects at cell (4, 4) and switches to ModeObjects. It then holds the right button for 4 frames, releases, holds again for 3 frames, and releases. If each frame of a hold removed an object, all three would be gone, so the test expects mission.objectCount to be 1. That fixes the rule at one removal per press, whatever the length of the hold.

For the panel controls I will use one table-driven test, not a scenario per pixel. Each row gives a click position, a starting mode and target kind, and the expected mode, kind, width, height and terrain list selection after the click. Each click must start from a state the control would change. If the start state already matched the control's effect, a click that missed and a click that hit would look the same. So a mode button's inside pixels start from a different mode, the inside corners of the width arrows expect 39 or 41 from a starting width of 40, and the list strip expects selection 2 from a starting selection of 0.

Each edge gets one pixel just inside and one just outside. The comments in the table record the ranges: narrow-width arrow at x 190..194 and widen at x 195..200, both over y 183..191; up arrow at y 186..190 and down at y 191..197, both over x 177..185; list strip at x 295..318 on the row of item 2. The mode and target-kind rows encode their boxes in the coordinates, such as the first mode button at x 2..40 and y 175..182. The target-kind rows all start in mode 0, which I take to be terrain mode, to show those buttons respond there too. The loop resets width, height, mode, kind and selection before every click so one row cannot leak into the next. Each expectation carries the coordinates so a failure names its pixel.

The dialog buttons need a different observation, because a dialog would block the loop. Each case presses at the button pixel with the left button held. It then moves to the Ok or Cancel point, then to cell (3, 3), and finally releases. I reset the mission before each case and set listSelection for terrain to 5, so any painting leaves a nonzero value in terrainPlane. If the press opened a dialog, the second step closes it and the terrain plane is expected to stay clean. If it did not, the second step is just a held press over the map, which should paint. So "no cell painted" stands for "the dialog opened". Save probably needs a mission with at least one object, route and target to reach its file selector, so those three counts are set to 1.

One edge case needs care. A miss that happened to land on another control would still not paint, so the outside pixels must lie on empty panel, not on a neighbouring button. I will check each outside coordinate against the other buttons' ranges before I trust it. The screen tests changing alongside touch drawing, not input, so nothing in the loop code should need to change. If a case does fail, that shows a real boundary bug to fix, not a test to loosen.